When a run from the command line writes its files (the JSON export, the genotype table, the HTML report), each one is built whole in memory and written on its own. A run that fails partway can leave some files written, others untouched, and an empty new file behind. The wanted outcome is all or nothing: a run that fails leaves no new file and changes no existing one. Two output names that lead to the same file, even one not made yet, should be caught. Outputs that cannot be made should be refused before any work starts.

Today `FileSystem` offers `openWrite` on a held file, and in Overwrite mode it writes beside the target and replaces it at `close()`. So closing a file also publishes it. The data outputs go through `writeWhole`, which builds the full text as a string, makes a new file empty and exclusively first, and replaces it once the text is written. That leaves something under the name before the text is done. And because each file is published as it closes, a later failure cannot undo the files already written.

I want closing and publishing to be separate steps. A new `StagedFile` writes to a temporary beside the target. Its `close()` syncs the text to disk without touching the name, and `publish()` puts it in place afterwards. That way every output can be finished before any is published, and dropping an unpublished one drops its text. `stage()` holds an existing plain file under an exclusive lock, returning EWOULDBLOCK if another run holds it, and it clears stale temporaries that dead runs left behind. The hard case is a name that was free when staging began but was taken before publishing. That has to give EEXIST and leave the other file alone, so the disk side needs a rename that refuses to replace. Append extends the held file instead.

`sameFile` only compares files that already exist, so I am adding `identity` to compare names for files not yet made, through "./" and links to folders. `creatable` lets the command line reject a missing folder or an over-long name up front. The memory file system needs the same behaviour. Tests should pin down that a failed write (ENOSPC) publishes nothing, the EEXIST race, append, lock contention, and identity through aliases.